Reading ID3v2 tags from many files in a row is slower than it needs to be. The per-thread read buffer is resized several times for each file: it is cut back to the first-read size, grown for a large tag, shrunk to the bytes read, and grown again for padding. Each of these resizes can reallocate or refill memory, and a large tag forces regrowth on every later file. Scanning a big library should reuse one buffer across files, and the frames read from each file must stay exactly as they are today.

Today readId3v2 keeps a thread_local TagLib::ByteVector. For each file it resizes that buffer to kFirstRead and reads the head. If the tag is larger and the first read came back full, it resizes to size + 10 + 16 and reads the rest. It then resizes down to len, and toTagLibBytes resizes again to kHeaderSize + body + padding before readFrames gets the whole vector. The buffer is only dropped when it grows past kKeepBuffer. Within that limit it still shrinks and regrows on every file. Growing fills the new part with zeros, so even keeping the buffer wastes that work, and it probably means reallocating too.

My plan is that the buffer only ever grows. Every resize becomes conditional on the buffer being too small. toTagLibBytes stops setting the vector's length and instead returns the count it laid out, the total. It grows data only if data is shorter than that. readFrames then gets bytes.mid(0, total). In TagLib, mid shares the underlying storage instead of copying it, so TagLib still sees exactly the header, body and padding, and nothing is copied. I considered simply resizing down to total before readFrames, but that brings back the shrink and the later regrow that I am trying to remove.

The main risk is stale bytes left over from the previous file. Anything past total is hidden by the view, so it does not matter. Inside total, the padding region is already zeroed explicitly by the memset in toTagLibBytes, so leftovers there are overwritten. The header and body come from the current read up to len. I still need to check that tagLibLayout never reports a body that reaches past len when the file is short, meaning got is less than kFirstRead. In that case, bytes between got and kFirstRead are stale rather than zero as they used to be. I believe the layout is computed from len, so it should not reach them, but I want to confirm it. The extended-header size bytes are rewritten in place as before.

The view also holds a share of the buffer while readFrames runs. Once readFrames returns, the view is gone, so the next file's writes through bytes.data() should not trigger a copy-on-write detach. That is probably true, but I should make sure readFrames keeps no reference afterwards. The kKeepBuffer check now compares the grown size rather than the last total. That is fine, because it is meant to cap memory kept per thread.

parseId3v2 also calls toTagLibBytes, so it must use the returned total and pass bytes.mid(0, total) to readFrames. Its vector starts at take bytes, so in practice it still grows exactly as before. I should check that no other caller relies on toTagLibBytes setting the vector's length.

Tests should read a file with a large tag, then one with a small tag, then a short file, all on one thread. Each should give the same frames as when read in isolation, with no text or pictures carried over from earlier files. Another test should compare parseId3v2 on in-memory bytes against readId3v2 on the same file. A tag with an extended header should also be covered, so the rewritten size bytes are checked after the buffer has been reused.